Saving an edited card holder only knows the card number the dialog started from, not the record as it was loaded. The save should work from the loaded record, probably so it can tell whether another workstation changed it meanwhile and avoid silently overwriting that edit.

Today SaveEditedCardHolder takes the original card number as a string, and the test passes "0a1b2c3d" for it. With only a number, the save probably cannot compare the stored row with what the user saw. The surrounding work adds stamps to PendingChanges and a controller claim for concurrent workstations, so the edit path should take the whole loaded TCardHolder instead. I prefer that to adding more string or flag parameters, because the record already carries everything the dialog read.

In this test I load the record once, before the loop, with LoadCardHolder(Database(), "0a1b2c3d").value(), and pass it to every edited case. The test must still show the rule in its name: a number of another length is refused unless it is the loaded number, and the row count stays at 1. One thing still needs a look. If any edited case succeeds and changes the stored row, later cases compare against a stale snapshot. The expected outcomes must still hold under the new check.